Two places turn an English month name into a position: the calendar code's private monthIndex and a private copy in the JSON reading code. Both scan the same month-name list, so a fix to one can miss the other. Month-name lookup should live in one shared place, so every caller agrees on how names are matched.

Right now monthIndex in the calendar source loops over MonthNames and returns a zero-based index or -1. The JSON code keeps its own anonymous-namespace monthNumber that runs the same loop but returns 1..12, or 0 when nothing matches. I'll move monthNumber into the calendar source outside the anonymous namespace, declare it in the header next to daysInMonth with a comment on its 1..12 / 0 contract, and reduce monthIndex to monthNumber(month) - 1. I keep monthIndex rather than rewrite its callers, because the shift maps 0 to -1 and keeps the -1 miss case they may depend on. The JSON file then drops its copy and calls the shared one.

A test should check that "January" gives 1 and "December" gives 12, and that an unknown or empty string gives 0. It should also confirm that monthIndex and daysInMonth still handle a bad name as before.